Making an Outline page is slower than it should be, and a batch pays that cost on every page. Today a 12-megapixel photo is first reduced to the full page size and turned upright, and then reduced again to a small working picture. On top of that, the colour conversion and the closing of pinched paper take a noticeable share of the time. I want Outline pages made much faster with the same look and size, still identical whatever the thread count. The quality bench should time and measure them exactly as a real run makes them.

Right now `makePage` reduces the source to `maxSide` with `reducedPhoto` before it looks at the style. For outlines it then converts the image, turns the full page-sized picture upright and hands it to `makeOutlinePage`. `workingPhoto` then reduces it a second time by a whole factor with `cv::resize` INTER_AREA, down to roughly `kWorkPixels`. So the expensive page-size reduction and the rotation both happen only to be thrown away. By the new comment's own measure, that first reduction is about a third of the page's time. The fix is to reduce straight from the photo as stored to the working size, then turn the small picture. A quarter megapixel is cheap to rotate.

To keep the page's geometry, `makeOutlinePage` needs to know the page size before the turn and the turn itself. So it takes `turn` and a `PixelSize storedPage`. The factor comes from `storedPage`'s pixels, so page pixels map evenly onto working pixels, and the working size is `storedPage / factor`. The image is filled with `reduceByAreaAveraging` unless the photo is already exactly that size, and then turned with `turnUpright`. `pageW`/`pageH` come from `uprightSize`. A null working image throws `std::bad_alloc`. An empty `storedPage` returns an empty page. An inline overload keeps the old "upright photo at its own size" call working. In `makePage` the outline branch uses `reducedSize` on the source, and only the filter branch calls `reducedPhoto`. The old code skipped reduction when `maxSide` was 0. I still need to check that `reducedSize` gives back the full size for 0.

The Lab step goes through `cv::cvtColor` to 8-bit Lab, and `labTablesReady` guards OpenCV's lazily filled tables against a race. Its output then gets converted to float and rescaled. I'll write my own D65 conversion instead: a 256-entry sRGB linearisation table and a cube-root table over [0,1], linearly interpolated. The root table has one entry past the end, because an input clamped to exactly 1 indexes `kRootSteps` and reads `i + 1`. Both tables live in a function-local static, so initialisation is thread-safe and the OpenCV guard can go. One consequence is that Lab values are now float-precise rather than quantised through 8 bits. Thresholds like `kSoftColour` may shift slightly, so I'll check the outline figures on the bench.

`closePinches` scans every pixel with nested checks, which the comment puts at a tenth of the page. I'll use whole-picture operations instead. A 2×2 erode of the paper mask with anchor (0,0) and a zero constant border marks squares that don't reach past the page. A dilate with anchor (1,1) marks the pixels some square covers. Paper that is not covered gets inked. The thread test reads the `paper` mask taken before inking, just as the old code cloned `before`. `findNonZero` lists points row by row, left to right, so runs of adjacent thread pixels in one row become one rectangle each. A run breaks when x is not consecutive, the row changes, or a pixel fails the thread test. With no pinches the function returns early.

The bench's `outlinePhoto` helper becomes pointless. It should call `makePage` with `PageStyle::Outlines` and `maxSide`, so the timing covers what a run does. The header comment and signature need updating too.

Tests should pin down several things. Pages for turned photos should have the same size as `uprightSize(reducedSize(...))`, with the same content as if the photo had been turned first. The page should be identical across thread counts. `labOf` should give about L 100, a and b near 0 for white, and L 0 for black. The new `closePinches` should match the old one on random masks, including one-pixel-wide and page-edge cases, and produce the same rectangles.